Users can see the transmitters programmed into each receiver in the programming log window, but they cannot annotate them. They want to attach a free-text note to one transmitter entry, for example "Pilot pana Łukasza". The note should be saved into the database file, scrambled like the rest of it. Deleted receivers keep their log and must accept notes too. A failed save must leave both the file and memory unchanged.

The receiver edit operations here work by receiver number. Each returns an EditResult with an outcome that describe() turns into a message. There is nothing yet for changing a transmitter entry's note. I will add an edit that finds the receiver's element the way the programming log finds it. That means going through logReceiverHandle on db.baza() rather than searching only active receivers, because a deleted receiver keeps its log and its handle carries the state letter. Inside that element, findLogEntry locates the entry by serial and date. The actual write goes to db.setEntryNote, and its status is mapped through fromStatus, the same way the other edits map theirs. I am relying on setEntryNote to handle the scrambling and the all-or-nothing save.

This needs one new outcome, NoSuchEntry, for when the receiver exists but has no entry with that serial and date. It gets a description in describe() and a declaration in the header. The test should pin down several things. Notes must work on a deleted receiver. The plain text must not appear in the file, but must reappear after a reload. An unknown date must give NoSuchEntry and an unknown number must give NoSuchReceiver. An unwritable file must give Failed with the path in the error, and leave memory and the file untouched.